Several source files in the rich-text box code, including the ruler marker tests, do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some wrapped expressions and comments break at the wrong points. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of formatting noise.

The marker test file lists "richtext/paraformat.h" ahead of "richtext/box/richtextbox.h", but sorted order puts the box header first. The same inversion is in the zRTB source. In the test's Case struct, the setTab member's trailing comment does not line up with the comments on the fields above it. The computed origin in ADroppedTabMarkerSetsTheStopUnderIt is broken after the plus sign, where the formatter would instead break after the assignment. The PageEngine header comment has a line running past the column limit. keyOf and the settledWalk call are wrapped in ways the formatter would not choose, and tabMarkerMove and line1MarkerMove have similar stray wraps.

I mean to run the project's formatter over these files, not hand-edit a different style, so the result stays stable on the next run. None of this touches tokens, so behaviour stays the same. The marker tests themselves need no new assertions. They only have to build and pass as they did before, which shows the reordered includes cause no dependency trouble.